The declaration of the Streams enum in the program-test helpers takes a multi-line block, with one comment trailing each enumerator, which makes it heavier than the few modes it names. It should read more compactly while still explaining what Pipes, Merged and Terminal each mean.

Right now Streams is spread over five lines, with each of Pipes, Merged and Terminal carrying its own trailing comment: output and error apart, error merged into the output in the order written, and output on a pseudo-terminal with error apart. The meanings are useful, but the layout takes more space than three enumerators need next to the surrounding declarations. I mean to keep every explanation. Dropping the comments would lose what the names alone don't say, such as the ordering guarantee of Merged or that Terminal leaves standard error on its own.

So I'll put the three meanings in a short comment above the type and write the enum on one line. The enumerators, their order and their underlying values stay the same, so no caller or switch over Streams has to change. A test isn't needed because behavior doesn't change, and a build that still compiles is enough.